Render counters and the rest of the per-trace state are split across two places today. There is a global statistics object with its own reset, and a separate trace state. Benchmarks have to reset both and read counts from the global. The benchmarks for the render loop should read pixel and ray counts from the single trace state and reset it in one call, so that they follow the consolidated layout.

The render benchmarks (BM_Render and BM_Render_To_Dump) currently include the statistics header and the trace state header from the geometry directory. Each iteration calls reset_statistics(), then allocates line buffers and renders. They sum statistics.pixels and statistics.rays from a global. Elsewhere, statistics now live inside the trace state, reached through trace().statistics. The trace state header has moved under run/, and reset_trace_state() clears the counters along with the rest of the trace state. The old global and its reset function go away, so this file would no longer build.

I replace the per-iteration reset_statistics() with reset_trace_state(). I read pixels and rays through trace().statistics. I drop the statistics include and point the trace_state include at its run/ location. The order stays the same: reset first, then render, then accumulate. The counts must be read after render returns and before the next reset, or they will read zero. The to-dump variant opens and closes the file between those points, and that does not touch the counters. I should check that resetting the whole trace state on every iteration, not only the counters, leaves nothing the render depends on uninitialised. A sanity check is that report still shows nonzero pixels and rays per iteration.